The second benchmark section, a whole-table reply (16477) over plain TCP against TLS, gives numbers that are hard to trust. All plain runs finish before any TLS run starts, so if the machine's load shifts between the two phases, that shift lands in the reported TLS overhead percentage. Every sample also opens a fresh connection, so cold effects on the first call get mixed in. The comparison should put both transports under the same conditions, leave warm-up effects out of the median, and keep the same output lines for the plain and TLS results.

Right now `wholeTableMs` runs five times. Each time it builds a new `bench::LoadClient`, connects, logs in as admin, times a single `call(16477, kWholeTable)` and takes the median through `percentile(times, 0.5)`. Only the call is timed, but every call is the first one on its connection. `main` calls this once with the plain port and no TLS context, and only then calls it again with the TLS port and `ctx`. That makes the plain median and the TLS median measurements from two separate stretches of time. Background load, like the heavy clients from the first section still winding down or the server's caches settling, affects one side and not the other. The "%+.0f%%" overhead figure then blends transport cost with drift.

My plan is to open one logged-in connection per transport, a plain one and a TLS one, and reuse it for every sample. I will alternate them inside one loop: a plain call and then a TLS call on each round. Each pair then runs under nearly the same machine state. The first round is warm-up and is not recorded. I loop eight times and skip index 0, which leaves seven samples per side, so the section header should change from "median of 5" to "median of 7". Another option would be to keep `wholeTableMs` and call it twice with more repetitions, but that keeps the phase separation that causes the problem, so the two measurements need to live in one function. Since the printing needs both medians together, the function may as well do the printing too. That gives a void `plainAgainstTls(plainPort, tlsPort, ctx)` and a shorter `main`.

On failure, the old code returned -1 and `main` printed it as a time, which was garbage. Now, if either connect or login fails, I print "cannot connect" and return early. I don't check the individual call results inside the loop, as before, so a failed call would still add a timing sample. The row count is taken from the TLS reply and the byte count from the plain reply. The row count should match across transports. The byte count is meant as the plain payload size, so taking it from the plain reply is a deliberate choice. If `p50` came out as zero the percentage would divide by zero, but for a whole-table reply that is not realistic.

Other than this function and `main`, nothing needs to change. It still creates and frees the `SSL_CTX`, and the server setup stays the same. The printed plain and TLS lines keep their format, so anything that reads the output still parses it.

This is a benchmark, so there is no exact result to assert. A check should confirm that the section runs, prints both lines with a non-zero row count, and that each median comes from seven post-warm-up samples per side.